When the recorder cuts drawing to a window, a stroke drawn with a wide pen loses any part that lies just beyond the window's edge, even though the thick line would visibly cross into the window. A line 300 units below a window, drawn with a 1000-wide pen, should show its upper half, but today it vanishes. Strokes should be kept as far past the cut as the pen reaches, within what the 16-bit records can hold, so the player's clip trims them at the edge. Strokes beyond that reach should still be dropped, and null-pen shapes should be cut as now.

Today DrawCutLine, EmitCutRuns and the ellipse and round-rect outlines in DrawBox all cut their geometry against cut_, the window intersected with the 16-bit range about origin_. That is right for a stroke's centreline only when the pen has no width. PenReach already tells me how far a pen's ink extends beyond the geometry, and it is computed in DrawCutLine, but the cut ignores it. So a wide stroke whose centreline sits outside the window is thrown away, or cut short, even though its ink reaches inside. The fix is to cut against a rectangle grown by the reach and let the window clip already recorded in the metafile do the final trim.

I will give the recorder a helper that returns cut_ for the null pen, and otherwise cut_ widened by the reach on each side. I considered simply widening cut_ itself, but cut_ also drives the clip record, the sizes cutWidth_ and cutHeight_, and inkClip_, all of which must stay at the window. So the widening belongs only at the points where geometry is cut. The widened rectangle must not leave the 16-bit range, or coordinates would overflow in the records. I will keep that range in its own member, set in CutTo next to cut_, and clamp to it using long long arithmetic so that adding the reach cannot overflow an int. In DrawBox the outline's near rectangle should use the same widening, so an ellipse's stroke near the edge keeps its vertices.

Even a zero-width pen apparently has a reach of one, so the far-off-window case now expects MoveTo -5001 and LineTo 5001 instead of ±5000, and the empty-clip case expects MoveTo -5001 instead of -5000. The new case should pin down three things with a 1000-wide pen: a line 300 beyond the bottom edge is kept, a long vertical line stops exactly 501 past the edge, and a line 600 beyond is dropped. The ink bounds should still be clipped to the window's bottom.